The weld evaluation window has a regression test for the case where the user steps away to another window and comes back. It checks that all inputs, the selected row, the results and the status panel survive, including while record 2 has no result yet. Today it covers only the help (F1 in a weld input) and the manual opened from the toolbar. The inspection record, also opened from the toolbar, is worked in beside the weld as well. Returning from it must leave the weld state just as untouched, and the test should guard that.

The test helpIsNoOtherWindow is data-driven with a single bool column, manual. It fills the weld inputs in TForm3 and snapshots the results and StaticText2. Then it either clicks ToolButton6 or sends F1 to the focused widget. It waits for THelpViewer to become active, closes it and reactivates the form. Finally it compares everything against the snapshot and the status panel text "DSNr: 5  von 89", and deletes the help viewer. A bool is enough for two ways out but not for a third. The inspection record window, reached through ToolButtonRecord, is a separate top-level window the user also works in, and nothing checks that leaving for it is harmless.

I turn the column into an int "way" with three rows. 0 is F1, 1 is the manual and 2 is the inspection record. I derive manual from way == 1 so the existing help branch reads as before. For way 2 I click ToolButtonRecord and then look for the TRecordForm. There is probably no accessor like HelpViewerWindow for it. So I walk QApplication::topLevelWidgets() and pick the visible one via qobject_cast. I also call activateWindow on it before waiting, because I am not sure the toolbar action activates it itself. Only then can qWaitForWindowActive be a meaningful check. After that the window is closed and the form is reactivated, as in the help path.

The record window keeps a recovery copy, probably under a QStandardPaths location. I enable QStandardPaths test mode at the start of the test so a run does not write into the real user directories. I need to include QStandardPaths and RecordForm.h. Setting test mode for every row is harmless for the help rows.

For cleanup, the help rows still delete HelpViewerWindow(). The record row skips that, since no viewer was opened and the helper might return null or a stale pointer. Whether the closed TRecordForm is deleted on close or lingers as a hidden top-level still needs a look. If it lingers, a later test's top-level scan could find it. Checking isVisible() in the search keeps this test from picking up a closed one.

What the test pins down is unchanged for all three ways. Every input, the current row, state.aResult, the result label and the status panel must equal the snapshot after returning. The case where record 2 has no result yet is included. The new row especially guards against the form treating the record window's focus change as a real leave that triggers recalculation or validation.